A picture's decode work is counted only as its pixels times the loader's passes, so a small picture packed with bytes is charged almost nothing, even though the loader reads every byte. A GIF whose first picture is split into tiny sub-blocks is the worst case: the library pays for each block. GIF decoding also depends on opening a file in memory by its /proc name, and a process without /proc gets no GIF decoding at all. The cost should follow the bytes too, and GIFs should still decode without that name while the work stays bounded.

Right now `work` multiplies width, height and `passes`, and nothing else. The allowance is charged on that figure before `admit` is asked. The `unaffordable` message reports that product as pixel passes. For a GIF, `firstGifFrame` copies the first picture's data sub-blocks exactly as the file has them, through `text(at, *end)`. `readWholeGif` then creates a memfd, writes the bytes into it and hands `/proc/self/fd/N` to `gdk_pixbuf_new_from_file`. If the memfd cannot be made or written, it sets `missing` and gives up.

The gap is that the bytes are never charged. A 48 by 40 GIF can carry hundreds of thousands of one-byte sub-blocks. Its pixel work is tiny, but the reader reads and pays for every block, and an ad that names many such pictures gets them all decoded almost for free. So I'm adding a per-byte cost, `kWorkPerByte`, and a `bytes` field on `SizeCheck` that is set from the size actually handed to the loader. For a GIF that is the rebuilt first-frame file, not the original. `work` then becomes pixels times passes plus bytes times that constant. The `unaffordable` message should give the byte count as well, because the number it prints is no longer just width times height.

Charging the bytes alone doesn't remove the per-block overhead, and where a GIF's blocks end means nothing to the image. So when the frame is rebuilt, I keep the descriptor, the local colour table and the LZW code-size byte as they are. After them I gather the data of the sub-blocks that `pastGifSubBlocks` has already found whole, and write it back out in full 255-byte blocks followed by a zero terminator. Empty data comes out as just the terminator. Reading the lengths again from `data + 1` is fine, because `pastGifSubBlocks` has already checked that run against `size`.

The second problem is the /proc name. A process can run without /proc, and then the file in memory has no name the library can open. I'm splitting out a small RAII holder with the fd and its path, plus a step that writes the bytes and then test-opens the path, so I know before decoding whether the name works. Without it, I could fall back to `loadIncrementally`, but that loader's work grows with the square of the bytes in one write. So the fallback only takes first pictures up to `kMaxGifBytesInOneWrite`. A larger one is refused with a message naming the reason, before `judgeSize` runs, so no work is taken from the allowance. In the fallback path I check `check.declined` again after loading. Probably `charged` keeps `judgeSize` from charging twice there, but that needs a look.

The header and the `decode` comment should describe both the byte cost and the GIF rule. Elsewhere, the native-ad code is getting a pool that ads loading at the same time share. That pool probably needs no change here, since this file only draws on whatever allowance it is given.

Tests should pin down several things. The allowance left after a JPEG and a PNG should equal the pixel work plus `loaderInput(...)->size()` times `kWorkPerByte`. The refusal message should quote that summed figure. A GIF of one-byte blocks should cost what its handed bytes cost, and allowances sharing a pool should draw from it together. There should also be a test without /proc, probably in a forked child with its own mount namespace. There, a small GIF should still decode, and a GIF over the limit should be refused with the allowance untouched.